When the gaming keyboard is plugged in but the current Linux user has no permission to open its hidraw nodes, the app acts as if no keyboard is connected. Users then chase a hardware problem that doesn't exist. The app should recognise this case and tell the user plainly, in Chinese or English, that the keyboard is there but access is refused. It should also give a ready-to-copy command that installs the shipped udev rule. The notice should appear once until the keyboard opens. It should appear again when the user asks to open the window.

Today COstraApp::start, when there is no tray, shows the window and calls showNoKeyboard(15). showMainWindow falls back to WM_SHOW_NO_KEYBOARD whenever the keyboard isn't open. onHotplug forwards to connection_->handleDeviceChange, then shows the window if there is no tray and the keyboard has just opened. Nothing tells an open that failed for permissions apart from one that failed because the device is missing. The connection now has to report that. The backend re-checks the node with access() and sees EACCES or EPERM. KeyboardConnection retries for a short while, because udev may not have applied permissions to a fresh node yet. It then exposes lastOpenDenied() and StartupResult::accessDenied. On the app side I need to use those signals.

My plan is a single showAccessDenied(bool again) guarded by a new accessNoticeShown_ member. At startup, if access is denied, I skip the no-keyboard notice and show the access one. On hotplug, a successful open clears the guard, and a fresh refusal shows the notice if it isn't already latched. From showMainWindow the notice is forced with again=true, because the user asked explicitly. The notice uses a QMessageBox with selectable text rather than a balloon, since the user has to copy the sudo command out of it. I make it window-modal with open() and WA_DeleteOnClose so startup and hotplug handling don't block. The rule path comes from FindUdevRule over paths_.skinRoots. If there are no skin roots it falls back to dataDir, otherwise to the last root. I also print lastOpenError to stderr for diagnosis and store the text in lastBalloon_.

Tests should check several things. A startup with a denied open shows the access notice and not the no-keyboard one. A repeat hotplug refusal doesn't stack a second box. A successful open followed by another refusal shows the notice again. showMainWindow always re-shows it while denied.